Right-clicking in a graphics document window does nothing today. Users expect a context menu there that offers the main menu's commands, such as defining a point, line or plane by entering it anew. It should run exactly the same actions as the main menu, so the two cannot drift apart.

Right now tGrafChildForm overrides closeEvent and the key press and release handlers, but it has no context menu handling. A right-click in the document window therefore produces no menu. A popup class, TGrafchildPopup, already exists in the app folder. I give the form one by value, build it in the constructor from the main window's menu via Aufbauen(this, haupt_.Menue()), and override contextMenuEvent to pop up its Menue at the event's global position and accept the event. Building a fresh QMenu on every click would be the other option. I don't take it because a menu held by the form can be inspected, and because reusing the main menu's entries keeps the commands in one place. The popup is built before Ansichtzuruecksetzen, so it exists before the first event arrives.

I also add a const Popup() accessor so a test can reach the menu. With nothing marked, the test should check that only the three "... durch Neueingabe festlegen..." entries are visible, with no separators showing. It should also check that triggering PUEbenefestlegen fires the main menu's Ebene action exactly once.